Today `tevasn decode` can only show octet-string index values in two ways. It prints them as text when every octet is printable ASCII, or as hex pairs when `--hex` is given. There is no way to force the raw octets to be printed as text when some of them are not printable. Users want to choose the octet rendering explicitly with `--octets text|hex|auto`. `--hex` should keep working as before, and a "hex" type in the layout should still win. Any other mode value should be rejected with a usage error.

Right now the Decoder takes a bool `hex` and turns it into TEV_ROW_HEX_OCTETS or 0 for the row's text flags. The command line carries a matching `hex` bool. On the row side, `append_octets` takes a bool. Without hex it scans the slot's sub-ids and falls back to hex pairs if any value is below 0x20 or above 0x7E. So the only choices are "auto" and "always hex". A "print the octets as they are" mode needs a third state, and a bool cannot carry it.

Rather than add a second bool, I'll let the flag word itself be the setting. The row library gets a TEV_ROW_TEXT_OCTETS bit next to TEV_ROW_HEX_OCTETS, and `append_octets` takes the flags instead of a bool. The printable scan then runs only when neither bit is set. A part marked `octets_as_hex` passes TEV_ROW_HEX_OCTETS in place of the caller's flags, so the layout's "hex" still beats a text request. CommandLine stores an `unsigned long octets`. A small parser maps text, hex and auto to the text bit, the hex bit and 0, and reports "option --octets needs text, hex or auto" for a bad or missing value. `--hex` stays as a plain alias that sets the hex bit. Decoder's two constructors then just take that word, so this file's part is only plumbing.

When `--hex` and `--octets` are both given, the later one wins, because each simply overwrites `octets`. The usage line at the top of the file should name `--octets MODE`. Tests should cover four things: text mode on non-printable octets, auto falling back to hex, a "hex" layout part overriding text mode, and the error for an unknown mode.